Today the synthesizer's audio output is opened when the service starts and never closes, so a program that plays music only now and then keeps a live audio stream running, costing processor time even while it carries only silence. The output should be open only while a song sounds, close about a second after the last sound dies away (whether the song ended, was stopped or was closed), and open again for the next song. On a machine with no sound server and no sound card, commands should answer with the right error code and print nothing to standard error.

Today prepare() starts loading the synthesizer and opening the audio output in the background, and the first command of any kind does the same. Once the fluid_audio_driver_t exists it stays open, and render() keeps being called for every period with only the renders count going up. An open stream keeps the sound server and our render callback busy, so a program with music off, or one sitting between songs, pays for silence. A program with music off also sends "close song", and today that alone is enough to start the synthesizer.

I want the output tied to sound rather than to commands. Closing on "stop" or "close" looks simpler, but it misses a song that plays to its end, and it would cut off the reverb tail. So render() will measure the peak of each period it produces and keep a quietFrames count under g_render, resetting it on any sample above a -80 dB floor. The worker wakes on its own condition variable and, while the output is open, checks every 200 ms. Once a second of frames (one sample rate's worth) has gone by quietly with no song playing, it deletes the driver. Opening and closing take milliseconds that no MCI caller should wait for, which is why the worker does both. Only the worker and restart touch driver. It also needs a quit flag so restart can stop it. Only an "open" that finds its song should start the synthesizer.

With no sound server and no sound card, opening the driver fails. The caller then needs NoOutputDevice on the next open or play, while "close" still succeeds. ALSA and fluidsynth print their own complaints to stderr in that case, so I will probably have to quiet ALSA's error handler. That is what the new alsa include is for.

The header comment on prepare() has to say that only an "open" starts loading and that the output lives only while a song sounds and about a second after. For tests I will add started() and waitForOutput(open, timeoutMs) to the testing hooks, and the Commands-side test can check that refused commands never start anything.

The main test runs three cases: the song played to its end, stopped, and closed. Each gets its own Pulse null sink and recording, because one recording per sink is dependable. After play it waits for the output to open, makes the song quiet, and requires waitForOutput(false) within 8 s. It then sounds again for 800 ms and reads RMS in 10 ms slices. It takes the noise floor from slices 5 to 25, sets the threshold at the larger of 0.01 and ten times that floor, and groups loud slices into runs, joining gaps of 30 slices or less so a busy server's hiccups don't split a run. The last run must follow more than 50 slices of silence and last more than 40 slices. The long song is dense with notes, so a stopped song sounds again soon after it is played.

The no-device test reruns the binary as a child, switched by an environment variable through a static initializer, with PULSE_SERVER pointing at a socket that doesn't exist. It exits 3 if the machine could play anyway, so the test skips. Otherwise it expects exit 0 and empty stderr.